The AVX2 and AVX-512 tally code each keep a namespace-scope helper named count_vector (and AVX-512 also a lane_sum) whose only user is the same-named static member of the tally struct, which just forwards to it. The same names live at global scope in two files, and the exact step sits apart from the struct it belongs to. Tidy this so each tier's vector steps live in its tally struct, with no change in behaviour.

Right now avx2_tally::count_vector does nothing but call ::count_vector. That free function loads 32 bytes and builds a stop mask from space_lanes. When fewer than 32 bytes are left, it sets the bits from `left` upward. It takes the run length as the count of trailing zeros, or 32 if the mask is empty, then calls count_masked with low_bits(len) and returns len. The AVX-512 file repeats the same pattern at 64 bytes with its own global count_vector and lane_sum. So the global namespace holds two functions named count_vector with the same signature, in different headers marked with different targets. If both headers ever land in one translation unit, that is a redefinition waiting to happen. It also means a reader has to jump out of the struct to see what the step does.

I'll move the bodies into the static members and drop the free functions, without changing the logic. I'll keep the ~0u << left guard behind left < 32, since shifting by 32 would be undefined. I'll make v const and keep a short comment on the member. Another option is to rename the globals per tier, but that keeps the needless indirection. I should probably grep for other callers of ::count_vector or ::lane_sum before deleting them. The existing tally tests should be enough here. They should pin runs that end exactly at the vector boundary, at the end of the buffer with left under 32, and at a whitespace byte in lane 0, with counts matching the scalar tier.